Windows created under the headless test screen should not become visible to other processes. Once top-level windows are shared across processes, tests running headless would otherwise publish their windows into the real per-user folder. That leaks test windows into live sessions and lets concurrent test runs see one another's windows. Publishing should stay off unless a test deliberately turns it on.

The HeadlessScreen constructor switches to the virtual clock and installs itself as the display. Its destructor undoes both, in reverse order. Cross-process window discovery is arriving alongside this. CreateWindowEx, WM_SETTEXT and SetParent will publish top-level windows, and FreeTree will withdraw them. The folder defaults to a runtime directory derived from the environment. So a headless test would write entries there, and FindWindow or EnumWindows in the test would pick up windows from real processes. Headless runs would stop being deterministic.

The headless screen is the natural place to switch this off, since every test goes through it. In the constructor I save WindowDirectory() into a new previousDirectory_ member, then set an empty folder, which turns publishing off. The destructor restores the saved folder before clearing the display, mirroring the setup order. A test that wants publishing can still call SetWindowDirectory after constructing the screen. Tests should check two things. Under a HeadlessScreen, WindowDirectory() is empty and RemoteWindows() returns nothing. After the screen is destroyed, the earlier folder is back in place.